In the 802.1Q VLAN dialog, when a change of the asymmetric VLAN mode is refused (more than one interface set) or the reset warning is cancelled, the asymmetric checkbox stays toggled even though the switch was never changed. Add, Edit and Delete then act in a mode the switch is not in. Every refused or cancelled change should leave the box showing the mode the switch actually has, just as the voice and surveillance refusals already do.

OnApplyAsymmetric handles four exits that write nothing to the switch. The first refuses a mode change when strNewState differs from m_strAsymState and nInterfaces is at least 2. The next two refuse when the voice or surveillance VLAN state is 1. The last returns when the user does not answer IDOK to the reset warning. Only the voice and surveillance exits call ReadAsymmetricState. The multiple-interfaces exit and the cancel exit just return, so m_chkAsymmetric keeps the user's click. Add, Edit and Delete take the mode from that box, so that leftover state leads them to act wrongly.

I want all four exits to behave the same. So I am adding one private helper, RestoreAsymmetricBox, and calling it from each exit. It first sets m_chkAsymmetric from m_strAsymState, where "1" means checked, and then calls ReadAsymmetricState. That way the box shows the last known state even if the re-read does not update it, and a fresh read still wins when the switch reports something else. I could copy the ReadAsymmetricState call into the two silent exits, but a single helper keeps the exits from drifting apart again. The cancel branch needs braces now that it has two statements. The declaration goes into the class header next to CanDeleteVlan. In the dialog test, the check should no longer depend on matching the voice or surveillance message. It should cover every case where nothing was written, meaning c.written is empty, and expect the box to end up unchecked.